The USB volume listing breaks on awkward device text. A label or model containing a bar or a line break makes its volume vanish or scrambles the fields, and non-ASCII labels come out garbled by the console code page. Every volume should come back with its text intact.

Today the PowerShell script prints each volume as index|drive|label|file system|size|free|model with the raw texts. `parse_usb_volume_lines` splits each line on bars and skips any line without exactly seven fields, so a label holding a bar silently drops that volume. A line break inside a label or model would split the record. The child's output also passes through the console code page, so non-ASCII names get mangled. I could escape bars and line breaks, or force UTF-8 output, but both leave room for mistakes. Instead, a small `B` function in the script writes each of the four text fields as base64 of its UTF-16LE bytes. The base64 alphabet has neither bars nor line breaks and is plain ASCII, so the numeric fields stay as they are.

Parsing decodes each of the four text fields, converts it to UTF-8 with unpaired surrogates becoming U+FFFD, and trims it. If any field is not valid base64 or decodes to an odd number of bytes, the whole line is skipped. An empty text encodes to an empty field and decodes back to empty. This needs `to_le_bytes` and `from_le_bytes` in the utf16 helpers. The simulated disks' `volume_lines` has to encode the same way, and the header comment and the parse contract need updating. The fixed script-length check in the tests goes away. Tests should pin the exact encoded form of one line, show that a label containing a bar now survives, and show that bad base64 or odd-length fields are skipped.